The script editor hides how it read a file and ignores what happens to the file on disk while it is open. The status line should show the line ends the file holds (including mixed ones) and any byte-order-mark encoding it was read as. When the user comes back to the editor, a file changed elsewhere should reload silently if unedited, ask once if edited, and report deletion once. Read-only files should be flagged and refused before a save is attempted. Completion should let Enter end the typed line and keep the typed case. Undo should take back Enter and its indentation in one step.

Today the host tests treat completion as a list that Enter always accepts. The current test types "#", then "set", presses Enter and expects "#SET". It then expects Ctrl+Space to offer "COUNT" and "TOTAL" in upper case. So a person who types a whole keyword and presses Enter gets the list's entry, not a new line. The inserted text is always the listed spelling. The only check against the disk that the tests cover is the question asked at save time when another program changed the file. Nothing watches the file while the user works elsewhere.

For completion I want Enter to accept the entry only after an arrow key has chosen one. Otherwise Enter closes the list and ends the line as typed, keeping the indentation. Typing after an arrow starts over, so Enter ends the line again. Tab always takes the selected entry. Home and End close the list and move within the line. The inserted text comes from CompletionText: all-lower-case typing gives the lower-case keyword, anything else gives the listed spelling, and a declared name keeps its first declared spelling. CompletionList then has to sort without regard to case and keep that first spelling. Because Enter now inserts a line break and indentation itself, I wrap both in one undo action. Then one Ctrl+Z removes both and one redo restores both.

For the disk I choose not to add a file-system watcher or a timer. I check when the editor's window becomes active again or when the editor itself regains focus, for example from the search bar. That matches how a person returns from another program, and it never interrupts typing. The decision goes into a small pure object, TScriptFileWatch. Its Look takes the bytes (or none), whether the file exists, and whether the editor is modified, and it returns none, reload, ask, deleted or unreadable. That logic can be unit-tested without widgets. The host only acts on the result: it reloads without making an undo step and keeps the caret's line, or it shows the question or the notice.

Edge cases drive the design. A declined change must not be asked about again until the bytes change. Bytes that return to the known content mean nothing happened. Deletion is reported once and again only if the file reappears and vanishes once more. After a reload or a save the watch knows the new bytes, so the next save asks nothing. After a deletion, though, saving should still ask the question for a file changed by another program. For read-only files the host marks "Read-only" at load. Save checks this before writing and leaves the text modified, and the mark clears on the next look once the attribute is gone.

The status line gains line-end and read-encoding labels derived from ScriptFormat. A file with no line ends shows "CR LF", since that is what saving writes. Mixed ends show "Mixed line ends". After a save, the read encoding clears and the line ends read "CR LF".

The host tests should pin all of this down end to end. The encoding table gets expected label texts, plus a new mixed case. The completion test gets split in two and a test for the undo step is added. Three disk tests go in, driven by a helper that shows another window, makes it active, then refocuses the editor. A read-only helper uses chmod, which needs sys/stat.h, and on Windows uses SetFileAttributesW.